The shuffle step in MLP training should compile without implicit-narrowing warnings on every target we build, including 32-bit and Windows toolchains with strict conversion warnings. Training results must not change, so models trained from the same seed come out identical.

In trainMlpModel, each epoch runs a Fisher–Yates shuffle of order that indexes with splitmix(rng) % (i + 1). splitmix probably returns a 64-bit value, so the remainder is 64-bit. Where std::size_t is 32 bits, using it as an index is an implicit narrowing conversion, which strict conversion warnings flag. The value always fits, since the remainder is below i + 1 and i is already a std::size_t. An explicit static_cast<std::size_t> therefore states what is already true and changes nothing at run time. I keep the modulo in 64 bits and cast only the result. Casting the random draw to std::size_t before the modulo would drop the high bits on 32-bit targets and change the shuffle there.

The loop line now runs past the line width, so the for loop needs the line break. Other narrowing sites in the project, such as iterator offsets and array lengths, already have the same treatment. A test should pin that training with a fixed seed gives the same shuffle order and the same weights as before, and that the file builds warning-free with conversion warnings on a 32-bit target.